When a batch run writes its results as one large block through this file-descriptor stream buffer, the block is chopped up and copied through the fixed internal buffer piece by piece. Large writes should go straight to the file descriptor, with output and error reporting unchanged.

Today the streambuf only overrides overflow and sync. A bulk write of n bytes therefore goes through the default xsputn, which copies into buffer_ until it fills, calls overflow, drains, and repeats. Every large block gets copied into the buffer and then written out in buffer-sized slices. drain() already has the EINTR-aware write loop, but it only works on the range pbase() to pptr(), so nothing else can reuse it. I'll pull that loop out into writeAll(pointer, size), which tracks the remaining size, and make drain() a thin wrapper that writes the pending range and resets the put area.

Then I'll override xsputn. When n is smaller than the space left (epptr() - pptr()), I defer to the base implementation so small writes stay buffered. Otherwise I drain what is already buffered first, so the output stays in order, and write the caller's bytes directly. If either write fails I return 0 so the stream sets badbit. One edge worth a test is a block exactly equal to the remaining space, which takes the direct path. The test should check byte order with mixed small and large writes, and that a failing fd makes the stream go bad.